When an input mode expects a cube layout, such as a cross, the tool accepts a picture of any shape. It then cuts faces from a picture that is not that layout, for example a cross framed in a 2:1 picture. It should refuse such input with a clear message that gives the needed aspect and the picture's actual size.

Today, main reads the image and goes straight to cutting whenever a cube layout applies. Nothing compares the picture's proportions with the layout's columns and rows. A picture of the wrong shape gives non-square cells, and the faces get cut from the wrong regions without any complaint. I want a small predicate, CubeCellsFitPicture, next to the layout code. It divides width by columns and height by rows and accepts the picture when the two cell sizes differ by at most a pixel or a hundredth of the larger one, whichever is bigger. That tolerance lets pictures with an odd pixel or rounding through. A strict equality test would reject them.

One edge case matters. A picture narrower than the columns or shorter than the rows returns true, because the cut already reports that case itself, and I do not want two different messages for it. main fails with kExitUnreadableInput and names the mode, the ratio and the actual dimensions. Tests should cover four things. An exact layout picture passes. A picture one pixel off passes. A cross in a 2:1 picture fails. A tiny picture still reaches the cut's own error.